Automatic Nyquist scales are unusable for systems with an integrator. Because |H(jω)| grows without bound as ω goes to zero, the automatic frame stretches to the huge low-frequency points of the sweep. The part of the curve that matters (the loop near the origin, where it crosses the real axis, the asymptote of the infinite branch) ends up squeezed into a line a few pixels wide. The automatic frame should show that useful part instead, and the dialog should accept its own automatic values. Systems without an integrator should keep today's behaviour.

As far as I can tell, the automatic Nyquist frame today is the bounding rectangle of the frequency sweep. That works when the curve is bounded. With a pole at zero, though, the first sample at the bottom of the band has an enormous modulus, so that one point sets the whole scale. The dialog tests check cases like 1/(p(p+1)) or (p+3)/(p(p+1)(p²+4p+8)), where the curve barely appears. For 1/p the dialog may even produce values it then refuses.

I don't want to clip the sample rectangle by a percentile or something similar. Any threshold there is arbitrary, and it says nothing about where the asymptote or the real-axis crossing lie. I would rather build the frame from the system itself, in a separate numeric unit that a plain unit test can reach, and give it an optional result. When there is nothing to correct, the caller keeps the sweep rectangle, so systems without an integrator behave exactly as before.

Here is the rule I'll pin down. First, count the integrators that act within the band. A pole at zero counts, and so does a slow pole below the band, since there it behaves as an integrator. A pole at zero cancelled by a zero below the band does not count. Next, find the first break frequency. The curve keeps the points whose modulus stays under four times the largest modulus reached beyond that break. For a type-one system the frame must also reach the asymptote, which is the limit of Re H as ω goes to zero. For 1/(p(p+1)(p+2)) that gives -3/4. For e^(-p)/p the delay has to be included: the break is 1/T = 1 and the asymptote is -1. For 1/p there is no break, so I take ω = 1 in its place and stop where |H| = 4, at ω = 1/4. The result is a half-line along the negative imaginary axis, and I open the real axis symmetrically by an eighth of that imaginary extent so the frame isn't degenerate. For 1/(p²(p+1)) there is no asymptote, and the corner of the frame is the point where |H| equals four times |H(j)|.

Some edge cases should yield nothing rather than a wrong frame: a lower bound of zero, an empty band such as (1, 1), and a denominator whose roots are unknown (the test builds one with only coefficients). Returning nothing is better than guessing. The dialog then falls back on the rectangle it already computes.

The Nyquist dialog still needs to call this when "Automatique" is pressed and let the result pass its own validation. The tracing should then use the widened axes. I'll check that wiring against the dialog and document code, since the dialog test expects ReelMin to cover the asymptote and the crossing, no error messages, and a curve more than 150 pixels in both width and height.

The unit test compares against values worked out by hand. Re.Min should be -0.75 and Re.Max should be 0 for the third-order case. Im.Min comes from the point where |H| = 4/√10, which I find by a small geometric bisection in the test, on the assumption that |H| decreases over that interval. Im.Max of the loop should lie between 0.01 and 0.1. The test also covers the double-integrator corner and the half-line of 1/p with its real axis opened to ±Im.Min/8. For the delay case, Im.Min should be near -cos(0.25)/0.25. Finally, there are the negative cases: a lone first order, a compensated pole at zero, bad bands, and unknown roots, plus the positive case of a slow pole below the band.